Several sources in the audio media code, including this benchmark/tool program, its tests and headers, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them. That adds noise to every later change and hides real edits among whitespace churn. The sources should be brought in line with the formatter's current output, so that a formatting pass leaves them untouched. Nothing about how the sound code behaves should change: the same calls, the same arguments and the same comments, only laid out the way the formatter wants.

Today the program builds `Suoni` objects in `Avvio`, `Latenza`, `Cpu`, `ScriviWav` and `main`. Each but the one in `Avvio` is written on a single line, with the folder, an inline `[] { return true; }` lambda, a `ModoUscita` value and sometimes a SoundFont path. Trailing comments, such as the one on `coda = 2 * kFrequenza` about the last notes dying away, have two spaces before the `//`. The formatter lays these out differently. When a call's argument list contains a lambda, it breaks straight after the opening parenthesis and puts the arguments on an indented continuation line. It also wants a single space before trailing comments. So every place the code uses the other style is something the formatter would rewrite.

I take the formatter's output exactly as it is rather than adjusting it by hand. Hand-tuned layout would drift again on the next run, and whatever gets checked in must be what the tool emits. One alternative the code invites is to pull the lambda out into a named local, or a small helper that builds `Suoni`. The formatter would then keep each construction on one line. That would be a real code change spread across the program and the tests, though, and it is not what this cleanup is for. Wrapping the calls in format-off markers would only leave the inconsistency in place. The layout after the open parenthesis looks a little odd, but it is what the tool produces consistently, and I accept it.

The same pass reaches beyond this file. The test helper `PartitaMuta` and its callers get the same line breaks. A long initializer list of `Suoni` member pointers gets reflowed across lines. A multi-line lambda passed as a middle argument gets split into one argument per line. Comment alignment changes in the header enums and struct fields: `ModoUscita`, `EventoMidi`, `Brano`, and the members of the MIDI player class. Where a column of aligned trailing comments shrinks, the alignment has to be recomputed as a block, not just one space taken out per line.

No behaviour changes. The call arguments, the comment text and the order of the `Suoni` method calls all stay exactly the same. So the existing tests are the check, and they should pass unchanged. The useful thing to pin down is that running the formatter in check or dry-run mode over these files now reports nothing. Compiling the program confirms that it still builds.